The main window has no way to take back an edit to the channel list. A mistaken Delete, Cut, Paste or move of rows can only be repaired by hand or by reopening the file, losing other work. Users want Undo and Redo on the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y), with each menu entry naming the step it undoes. Returning to the last saved state should clear the unsaved mark.

Right now the window keeps a working copy of the records in m_records and tracks unsaved edits with m_bModified. The commands that edit rows, such as moves, Delete, Cut and Paste, write into the list directly. None of them records what was there before, so nothing can be restored. Qt's QUndoStack already provides limit handling, clean-state tracking and undo/redo actions whose text follows the step name. That is less work than writing my own history, so the window will own one (parented to this) and expose it through History() for tests and benchmarks. I'll add a Change(step, work) wrapper next to Run. Each editing command goes through it, so whatever the work alters is pushed as one named step. A command that alters nothing should probably push no step at all. Undo and Redo get rows in kCommands with no handler, and their actions come from the stack itself. Redo takes two keys, so key lists now have to be parsed with listFromString.

The modified flag is the subtle part. Reaching the clean index should clear it, except when Open carried unsaved changes over from before. m_bModifiedBeforeOpen keeps that case. The destructor must disconnect from the stack, because the stack's clearing signal fires after the window has partly gone. Tests should check that undo and redo restore the rows, the selection and the mark. They should also cover the modified flag across Save and Open, and pin the step names.